The record reader for the game's comma-separated database files accepts files that will load wrong. Records are counted in fields, not lines, so a line with one field too many or too few silently shifts every later record into the wrong columns. A quote left open at the end of the file swallows all lines after it. A file saved as UTF-8 gets only a generic "bad encoding" message, and NUL padding from a crash is not caught. These cases should each be refused with a clear, specific error, and parsing should be callable on bytes already read.

Today `RecordReader::next` fills `width_` fields per record by calling `scanField` one after another. A line end separates fields exactly as a comma does. So a line with an extra field makes that field the first field of the next record, and every record after it shifts. `scanField` reports where the field's delimiter lies (`span.end`) and whether a quote was still open at the end of the text (`span.openQuote`), but the reader ignores both. `readRecordFile` also does its own file handling with QFileInfo and QFile and then decodes the bytes as code page 932. Every decode failure becomes BadEncoding with a byte offset and a line.

For alignment, after each field I look at what stopped it. If `span.end` is inside the text and the character there is not a comma, the line ended. A field that is not last must not end the line. The last field must end the line or reach the end of the text. Either violation returns a new `Step::Misaligned`, and `fieldsRead_` is left at the count of fields read. That count plus one is the first field missing or spare. When the line goes on after the last field, it is the width, as the header comment says. I also record `recordStart_` so the caller can turn it into a line number. To do that, I make `lineOfOffset` a template over the character type so it counts both raw bytes and decoded UTF-16. CR and LF never occur as the second byte of a double-byte character, so raw counting is still correct. An open quote returns EndInsideRecord before `fieldsRead_` is bumped. I inline the old `readField` helper to get at the span.

For encoding, a NUL byte is refused as BadEncoding at its offset, and `e.character` is set to a NUL QChar so the message can name it. A UTF-8 report is given only when CP932 decoding fails. Short runs of half-width katakana are valid UTF-8 too, so a check run first would misfire on real Shift_JIS files. The UTF-8 test is strict: it accepts an optional BOM, rejects overlong forms, surrogates and code points beyond U+10FFFF, and requires at least one multi-byte sequence so plain ASCII does not count. I make `looksLikeUtf8` non-static, because the checker also wants to warn about files that load but look like UTF-8.

I split parsing into `readRecords(bytes, ...)` and move reading into a shared `readDatabaseFile`. `readRecordFile` becomes a thin wrapper, the checker can reuse the bytes already read instead of reopening the file, and tests can feed bytes directly. Its new error kinds (NotRegularFile, FileTooLarge) need verdict texts. So do MisalignedRecord and Utf8Text. The checker should still walk the fields after a MisalignedRecord, and the append path must count fields the same way the reader does so that a new line starts its own record. The header comment has to describe the one-record-per-line rule.

Edge cases I want tests for: a last field running to end-of-file with no newline, which still passes. A trailing comma on a line, which is Misaligned. A quoted field spanning a line end, which stays legal. An unterminated quote, which is EndInsideRecord. A single-field width, where only the last-field rule applies.

Tests should pin the record, field and line numbers for Misaligned in the too-few and too-many cases. They should check that NUL yields BadEncoding at the right offset and line. UTF-8 text should give Utf8Text, and valid CP932 half-width katakana should still decode.